The schedule tests, the alarm-thread tests and the schedule benchmark all build their timestamps with a helper named `At(year, month, day[, hour])`, pulled in from a header named after it. A bare "At" says nothing about what kind of time it returns. A reader cannot tell whether it is UTC or the local wall clock, yet the tests depend on local time (they run in Asia/Seoul). The helper and its header should carry a name that says the result is a local calendar time, used the same way everywhere. No test or benchmark should behave differently.

Every timestamp in these tests comes from one helper, `At`. It builds the instant from calendar fields: the `now` of the load tests, the default alarm of `Memo`, the entries added in the save test, `kNine` in the alarm-thread tests, and the 10,000-entry book in the benchmark. The shared test pieces say the tests run in Asia/Seoul. That means these values are meant to be local wall-clock times, and archive years and day boundaries are judged against that zone. The name `At` hides this. A reader of `At(2002, 5, 1)` could just as well assume midnight UTC, and then the year-boundary cases in `PastOneDayAndDoneEntriesMoveToLastYearsArchive` would look off by nine hours.

I want the name to state the time zone. So I'm renaming the helper to `Local`, and its header from `LocalTimeAt.h` to `LocalTime.h`. The header name then describes what it provides, not the one call it happens to contain. That also leaves room for any other local-time helpers to sit next to it later. I considered keeping `At` and only adding a comment at the definition. The call sites are where readers get confused, though, and a comment at the definition does nothing for them. I also considered a longer name such as `LocalTimeAt`. But the calls are nested in long expressions, for example `Record(Entry(Local(2001, 5, 1), {}, RepeatDaily, "daily"))`, and a short name keeps those readable. The helper's signature and meaning stay the same, and only the name changes.

The rename has to be complete, because a leftover `At` will not compile once the old header is gone. In this file that means the default argument of `Memo`, the `now` member of `LoadTest`, the entries in the archive-moving test, the one in `BadFilesLoseNothing`, and the three entries in `SaveReplacesTheFileWholeOrNotAtAll`. Elsewhere, the alarm-thread tests use it for `kNine` and for two added entries. The benchmark's include and its four uses need updating too, as does the include in the shared schedule test pieces. The helper's own definition and the build's list of test sources probably need updating as well, and I still need to check those. I should also search for any other test target that includes the old header.

There are a few edge cases in a pure rename. The first is a name clash. `Local` is a plain word, and something in the schedule headers or gtest may already declare a `Local` that the helper could collide with or shadow. I need to check the namespaces before settling on it. The second is the `Memo` default argument. It is evaluated at each call, so the only thing that matters there is that it still names the same function. The third is that the benchmark computes `m_tAlarm` as `Local(2003, 1, 1)` plus a minute offset. Its arithmetic stays the same as before.

No new test is needed, since behaviour does not change. The existing tests already pin down the things that matter: which entries move into the 2002 archive for a 2003-01-02 09:00 `now`, that `ArchiveUnwritable` keeps "old" and "new" in the list, and that the saved file lists "둘" before "one". These tests must still pass unchanged after the rename, in the same Asia/Seoul setting. The benchmark should still build and run.